The golden test for Amazon report parsing covers only the month-reconciliation case, and it calls the parser function directly instead of going through the command path that the page and zentally-headless use. A month with no orders has no committed answer, so a regression there would go unnoticed. The test should check every case folder against its expected JSON, including an empty month, and should exercise the real dispatch route so it matches what callers see.

Right now the test hardcodes the case name "month_reconciliation", calls parse_amazon_reports_command with the fixture paths, and compares the output plus a trailing newline with expected.json. Setting ZT_UPDATE_GOLDEN rewrites that file. There are two gaps. It misses anything registered on the dispatcher side: the command name "parse_amazon_reports", how CommandRequest carries the arguments, and the optional wrapper around the result. And it misses the empty-month edge, where the parser probably returns empty arrays or zero totals. A typo in the command table, or a month with no data, would pass this test unnoticed.

I'll make it a loop over case names, starting with "month_reconciliation" and "empty_month". Each pass gets a SCOPED_TRACE so a failure names its case. I could write a second TEST for the empty month, but that duplicates the regenerate-and-compare logic, and the folder layout already implies one shape per case. Going through dispatch_command means I must first assert the optional is present, since nullopt means the command was not found, and only then check ok(). The same regeneration switch will write the new empty_month/expected.json. That fixture folder, with its orders.txt and transactions.csv, needs to exist, and its output should be checked against README.md by hand. The headless test below stays as it is.